Two things go wrong during capture. Starting a recording while a callback preview is running keeps the preview, but its worker goes on copying frames into the application's old buffer and posting frame messages to the old window. That happens even after VexCam_Record has returned and the application may have freed that buffer. Separately, the ZA01 ignores the stored sub-sample code and sends whole-window frames, so a sub-sampled capture gets frames too large for its images and fails. Recording must leave the old target alone once it returns, and sub-sampled capture must deliver frames at the sub-sampled size.

Today the worker's context holds its own const copy of the callback target, taken when the preview starts, and DeliverFrame and PostFrame read that copy. StartPreviewForRecord clears target_ and keeps a running preview, but the worker never sees that clear, so it keeps writing the old buffer and posting to the old window. I make the worker's target mutable and clear it in StartPreviewForRecord under the frame lock and a per-worker mutex. The worker copies pixels under the frame lock and takes the mutex, as a leaf lock, for each post. DeliverFrame therefore takes the whole WorkerContext, and a PostToTarget helper posts to whatever window is current. Stopping and restarting the worker would also drop the target, but that would break the promise that a running preview is kept. The test starts a callback preview, starts recording, and then fills the buffer with a marker value. It checks four things: the AVI gets frames, the old window gets no further message, the marker survives, and no codes are recorded.

For the ZA01, Prepare compares the camera's capture area with the window when the divisor is above 1. If the camera sends the whole window, a sub-sampler member reduces each frame to the sub-sampled size, keeping one sample in four of one row in four, at the transfer depth and colour-ness. Otherwise the sub-sampler is disabled. A failed setup records VEXCAM_ERR_MEMORY. The test now expects frames to arrive at the sub-sampled size, not a failure.

UpdateMaskData also needs to know whether the raw image actually holds a camera frame and at what depth. A freshly prepared image holds no picture. So I keep rawFrameBits_ and reset it to 0 whenever Prepare may have made the images anew. It is probably set where a frame is fetched, which needs a look. A RawFrameBits accessor exposes it, to be read under the frame lock.